The sorting and run-detection code in RecordCache::WriteDirtyBuffers is wrapped in a way that doesn't match how the project's formatter lays it out. Reformatting it keeps future diffs clean and avoids formatter churn. Behaviour must not change.

WriteDirtyBuffers collects dirty records into work_ and sorts them by record_number_ with a lambda. It then walks the sorted list and extends each run while the next record number is exactly one more than the previous, so that contiguous records can be handled together. The logic is fine. The problem is layout: the lambda is squeezed onto one continuation line, and the while condition is split across two lines. That probably doesn't match what the formatter produces under the current column limit, so any later edit nearby would pull in unrelated reformatting.

I'll lay the sort out the way the formatter prefers, with the lambda body on its own line, and join the while condition onto one line. I'm only moving whitespace. The comparator, the equality check on record_number_ + 1, and the bounds test end < work_.size() all stay the same, so ordering and run grouping are untouched. I'll leave the surrounding code alone. No new test is needed, but the existing write-back tests should still pass unchanged.